Each evaluation step of the compressor model asks the refrigerant for the same vapour enthalpy and vapour volume several times. The rated suction state at (ps, SGTr) is one example: it is needed by the rating model, by the injection rating and by the intermediate-temperature code. Every repeated request costs a full property call. The step should compute each distinct vapour state only once, and a repeated request should give the same result and the same error status as the first one.

Today the rating paths call ref->VapourVolume(ps, SGTr) and ref.VapourEnthalpy(ps, SGTr) directly. RatedFlowFromCapacity, RatingModel, InjectionRating and RatedIntermediateTemperature each evaluate the same suction state again. The injection flow code adds further vapour enthalpy calls at the intermediate and discharge pressures. These property routines are probably the costly part of a step. StepState also carries an sSuc field that nothing I touch seems to need, so I'll drop it and check that no other code reads it. I'll put a small per-step memo on StepState: an object holding a fixed table of eight entries per property, keyed by exact (p, T) equality. It is reached through Hv and Vv so call sites stay short.

The memo lives on StepState rather than on Trefrigerant so its lifetime is exactly one step, and nothing goes stale across steps or refrigerants. A map would work, but a step only sees a handful of states, so a linear scan over a fixed array is simpler. Once the table is full, further states are simply computed and not stored. The subtle part is error reporting: callers inspect ref.lastError after a property call. Each entry therefore records the failure flag, and a cache hit sets lastError back to the stored value. Tests should check that a repeated state returns the identical value, that a failing first call makes the hit report failure too, and that more than eight distinct states still give correct values.